When plain text is printed through the ESC/P emulation and the transcript is listed, the head position noted with the international-set switch before "§" has the wrong y: 0.167 in where the letter actually sits at 0.333 in. The reported position should match where the text is printed.

The round-trip test finds the offset of "§" in the text and expects an "ESC R" event with bytes "1B 52 01", described as international set 1, France, along with the head position. That position currently reads y 0.167 in, but the letter sits 1/6 inch lower, which is probably one line at the default spacing. So the vertical position used when the set switch is inserted probably lags the real one. Maybe a line feed that comes just before the switch is not yet applied, or the first line's start is counted from the wrong place. I need to check how the plain-text path moves the head and when it stamps the position on the inserted command.

I prefer to fix the position tracking so that the switch reports the head where the letter will print, rather than shifting the report by a fixed amount. The x value stays 3.900, since only the vertical step is wrong. The test should pin y 0.333 in at that offset. Other listings that report a y position for plain text probably shift too and need a look.